The settings window does not let the operator control whether mailed registrations need their owner's confirmation. A registration can arrive from one address while naming another. The site should be able to hold such a registration until the named address replies, and bids from it should be refused until then. The operator needs to turn this on or off in the same place as receipts and outbid notices. The choice should show what is stored and be saved only when it changes.

ConfigExtras currently builds a receipts group with two checkboxes, chkReceipts and chkOutbid, plus the public address box. load() fills them from NoticeSettings::From(settings). save() writes each one through keep(), and only when the checked state differs from what was read before. The mail batch now holds registrations whose From: address differs from the registered address, and NoticeSettings now reads a confirmAddress flag from the members section. The operator still has no way to set that flag short of editing the ini by hand.

I will add a third checkbox, chkConfirmAddress, to the same receipts layout, with an object name so tests can find it. It needs a mnemonic on H that does not clash with the other two. It also needs a member in the form's header. Loading it from notices.confirmAddress keeps it consistent with how the other two are read. It could go in a separate members group, but the value already lives in NoticeSettings and sits beside receipts conceptually, since it decides what kind of reply a registration gets. Keeping it here avoids a second read of settings.

The one detail to get right is the section. The key lives under kMembersSection with kConfirmAddressKey, not under notices, so save() must pass that section to keep(). It should use the same changed-only guard and "on"/"off" values. New sites get the key defaulted on elsewhere. For an existing site with no key, the box should show unchecked, and saving without touching it should write nothing. A test should pin down the unchecked default, the "on" value written under members/confirm-address after checking it, and the box showing checked on reopen.